Opening a large data file first reads the whole file into memory, and only after that starts parsing it. Memory use therefore grows with the file size, and parsing cannot start until every byte has been read. Opening should read the file a block at a time and parse as it goes. What is shown, the errors reported (including a file cut short while reading), cancelling, and following new data must all keep working as they do now.

Right now RegularFile::readAll reserves the whole size and fills one QByteArray in 16 MiB blocks (kBlock), checking the stop token between blocks. It reports `changed` when fewer bytes came than the size at opening and no read error occurred, and `stopped` when a stop was asked for. DataFileOpening::load hands those bytes to the loader, and it builds the follower's start from the full byte array. Since the loader is going to pull blocks itself through a source callback, readAll and its Whole struct have nowhere to be used. So I am deleting them together with kBlock, and the <atomic> and <stop_token> includes as well. The caller now opens the RegularFile itself and reads through readBlock.

Some things still have to be worked out. The caller needs to know how far reading got, so RegularFile gets a bytesRead() accessor, and a short read shows up as bytesRead() < size. The follower used to get the whole buffer, but it probably only compares the last bytes, so the caller keeps a bounded tail instead. Cancellation now comes from the loader rather than from the reader. A read error in the middle of the file has to throw away whatever was parsed. Tests should check that results do not depend on where blocks end, compared against reading everything as one block, and they should also cover a file that shrinks partway.